Clip export and the window's file list take each file's start and stop from the day's listing. That listing gives the recording's times, and a file of a recording can start later. So files are placed and ordered wrongly in time. The clip should use the times each file itself records.

Today FilesInWindow builds its ClipFile entries from the recording listing and sorts them by startUs. Each file inherits its recording's span, so a second or later file of one recording looks as if it starts when the recording does. Ordering goes wrong and window overlap is misjudged. The real times are in the file header, reachable through CRecordFile's Info().startTimeUs and stopTimeUs once the file is opened. I'll add PlaceFiles beside FilesInWindow. It opens each file with the given password and overwrites startUs and stopUs. Files that fail to open keep the listing's times rather than being dropped. Then it stable-sorts again.

I'm keeping this separate from FilesInWindow, because that function is pure over the listing and needs no library or password. Stop is clamped to at least start, since a header could report a smaller stop. RunClip gets the same fix: it re-reads the times while it already has the file open, skips sources outside the window, and sorts. Callers that need a key frame elsewhere now use KeyFrameAtOrBefore, exposed taking a path and password. A test should check that a later file of a recording is placed by its header time. It should also check that an unopenable file keeps the listing times, and that the result is ordered by start.